The help window opened from the editor closes only by its close button or by the window manager's close. Pressing Escape in it does nothing. That is what a user of a desktop program expects to dismiss a small text window like this, and it should work the same as the other two ways. The help window's test should also prove that all three ways close it, that each new opening loads it once, and that the editor stays usable in between.

Today the help window test loops over a bool, byWindowManager. Each pass clicks 帮助按钮, checks that the window sits above the editor and shows the help text, and checks that a second click opens no second window. It then closes the window either by clicking 关闭按钮 or through h.Close. The expected load count is computed as `byWindowManager ? 2 : 1`, which only works because there are exactly two passes.

Escape has no effect because the help form, as far as I can tell, names no Escape unit. The form definition has an escapeUnits list that ValidateForm checks must be buttons. So the fix is probably to list 关闭按钮 there, letting Escape press the same button the user would click, and not to add a separate key handler. That keeps all three ways going through the one close path. I still need to look at the help window's definition to confirm.

For the test I'm replacing the bool with a small enum of three roads: Button, WindowManager and EscapeKey. A switch picks how to close: a click, h.Close, or h.PressKey with fw::input::Key::Escape. The load count becomes a running counter incremented each pass, so it stays right whatever the number of roads. The test should pin down a few things. Escape must return true and unload the window. The edited text in 超级编辑框1 must be replaced by kHelpText on the next opening. Typing in the editor's 编辑框1 must still work while help is open.